On Windows the main window opens without its application icon. The icon loads from app_icon.png in the program data folder and appears on GTK, but not on Windows. The window should show the same icon on every platform so the app looks consistent.

In AppBase::OnInit I build the path to app_icon.png under PlatformPaths::ProgramDataFolder(). If the file exists, I call frame->SetIcon with a wxIcon loaded as wxBITMAP_TYPE_PNG. On GTK the toolkit decodes the PNG itself, so this works. On Windows, loading a PNG into a wxIcon goes through wxImage. wxImage only knows the BMP handler unless someone registers others. So the icon silently fails to load and the frame keeps the default icon. Probably nothing else in startup calls wxInitAllImageHandlers.

I register a wxPNGHandler just before the icon is loaded, and only if wxImage::FindHandler finds no PNG handler yet. That way a second call, or code elsewhere that already registered one, does not add a duplicate. Calling wxInitAllImageHandlers would also work, but it pulls in every format when I only need PNG. This needs the wx/image.h include. A test should check that on Windows the frame's icon is valid after OnInit when the PNG exists, and that nothing changes when it is missing.